When full jump scrolling (for example a jump of 100) runs and output keeps arriving, the lines that jump scrolling holds back never reach the window. The idle refresh skips them for as long as output is waiting, so a steady stream can leave the window stale for a long time. Held-back lines should appear when output stops. While output keeps coming, they should also appear once a paint interval has passed, so the display keeps up without losing the speed jump scrolling gives.

Today the idle refresh writes lines held back by jump scrolling into the window only when full jump scrolling sees no output waiting. With full jump scroll and a continuous burst, PendingScrollLines just grows and nothing is shown. The window port will gain a PaintDue query, true by default, for windows that paint at most once an interval, and the flush will also happen when that reports an interval has passed. Flushing every time would throw away the benefit of the jump. Using a timer of our own would duplicate pacing the window already does. So I ask the window.

In this test file, the shared screen-comparison helper has to call console::StatusIdleUpdate after feeding each stream. Jumped lines are only pulled from the ring once output stops or a paint is due, so without that call the fast and plain runs could differ for reasons unrelated to correctness. The jump-scrolling operations test gets a due flag set on the test window before feeding. The new case is jump 100, burst true, due false, which must still end up matching the plain path once output stops. I keep the due-true cases for bursts and non-bursts at jumps 100 and 50, and add due to the trace message so a failing case can be identified. The primitives test pins the flush rule directly: waiting and not due holds 5 lines, waiting and due flushes, and not waiting flushes.